The command-line renderer ignores the `renderexactfill` option. It has no effect whether it comes from `--set` or from a settings file, so gap fills always come out in the classic style. Users should be able to turn on exact fill either way, and a value other than 0 or 1 should be rejected as a usage error.

Today `apply_override` handles `keys::render_pageflag` as a 0-or-1 integer via `parse_int(value, 0, 1, number)` and stores it in `settings.render_pageflag`. It has no branch for `keys::renderexactfill`. `prepare_rendering` copies `render_pageflag`, the global render settings and the font face into the render context, but never `exact_fill`. So even when the settings file sets `settings.renderexactfill`, which I still need to check the loader does, the renderer never sees it. The fix has two parts. First, accept `renderexactfill` through the same 0/1 branch as `render_pageflag`, choosing the target field by key, so it shares the same error message and `ExitCode::usage`. Second, copy `cli.settings.renderexactfill` into `ctx.exact_fill`.

A test should render a page with a gap run between parts three ways and compare the output. By default it should use the classic entities. With `--set renderexactfill=1` and with a settings file that sets it to 1, it should use the exact fill. `renderexactfill=2` should fail with status 1.